Calling GetSurCharges or PutServerName on the ordered-items control today only throws a "not implemented" error. Callers need these to work: naming the surcharge server, then fetching a carrier's surcharges for an effective date, so freight surcharges come from the service instead of failing.

Right now OrderedItems::GetSurCharges(std::int16_t, std::string_view) and PutServerName(std::string_view) each throw NotImplementedError with their own name. The freight members next to them already forward to impl_->freight, and the Impl already owns a SoapClient built on ctx. I am adding a surcharge service member to Impl, constructed from ctx and soap, so it reuses the shared context and SOAP client instead of opening a second connection. Both public methods then just forward: GetSurCharges passes CarrierID and EffectiveDate through, and PutServerName passes the server name through. This keeps OrderedItems a thin facade, like the freight members.

ControlState needs fields for the surcharge server name, service address and SOAP action so that PutServerName has somewhere to store its value. The Control test that lists members still unbuilt must drop these two entries, leaving UpdateTaxes and CalculateTaxesFromVardonInternalService. A test should check that PutServerName sets the stored server name and that GetSurCharges no longer throws NotImplementedError. Whether a service failure gets recorded in lastServiceFailure depends on how the service is written, so that still needs a look.